Converting UTF-8 text to Windows-1251 today gives back a string but cannot say whether the conversion was faithful. Invalid UTF-8, or a character that Windows-1251 has no byte for, goes unnoticed. Callers that must write exact Windows-1251, or choose another path, need a strict conversion that reports failure instead of quietly producing different text.

The existing windows1251FromUtf8 returns only a string, so a caller cannot tell a faithful result from a lossy one. I'll add a companion that fills an output string and returns bool. It clears the output first. It decodes one-, two- and three-byte sequences. It returns false on four-byte leads, because nothing beyond the BMP is in Windows-1251. It also rejects stray continuation bytes used as leads, truncated sequences, bad continuation bytes and overlong forms. ASCII passes through unchanged. U+0410 to U+044F maps arithmetically onto 0xC0 to 0xFF. Everything else is looked up by scanning bytes 0x80 to 0xBF through windows1251CodePoint, so the mapping stays in the one table the reverse direction already uses.

That table probably reports an unassigned byte as U+FFFD. So I skip 0xFFFD explicitly, so that a literal replacement character cannot match a hole in the table. Surrogate code points need no special case, because no byte maps to them. On a false return the output holds a partial prefix, and callers should ignore it. Tests should cover: ASCII; both ends of the Cyrillic block; a character reachable only through the table, such as Ё; U+FFFD rejected; a four-byte character rejected; an overlong "/" rejected; a truncated two-byte sequence; and an output string that held text beforehand.